In the Expert game, the clock thread counts down while the game reads the time left after a board. After the first board, the points paid and the mark for the cross-board bonus are taken from separate readings. If a tick falls between them, the mark ends up one second below the points, and a later board that should earn the 500-second bonus can miss it. The same split reading happens in the bonus check and in the clock display.

I want each of these decisions to use one consistent reading of the time.

Tests also need a clean way to run the Expert game without the real clock and with scripted boards. Today that means setting flags and a free-function hook backed by a global.

At present, PlayExpertGame calls TimeLeft.load() three times after the first board. One reading adds the seconds to Points, another computes timeBank from GameTime, and a third, after a Beep and a Random draw, sets bonusMark. TimeLeft is an atomic that ExpertClock decrements on its own thread, so nothing keeps those readings equal. Inside the loop, the bonus condition and the new bonusMark read it separately too. ShowClock prints one reading and then tests a different one against 1 to decide that time is up, so the panel can show a time that does not match the decision. My fix is to read once into a local at each decision point: firstLeft after the first board, left in the bonus check, and left in ShowClock.

Proving the race in a test is the harder part. The test file turns off the clock with ClockThreadEnabled and replaces board play through seams.PlayExpertBoard. That hook is a plain function pointer, so the scripted player is reached through a global pointer that the fixture sets and clears. One test even overwrites the hook with a lambda to get a different behaviour. Those are two separate knobs, set after the Program is built, and it is easy to set one and forget the other. The storm harness uses the same pair, and the menu flow test turns the clock off the same way.

I would rather give the game one object that owns both concerns. The new ExpertDriver interface has a virtual StartClock, whose default starts the ExpertClock thread, and a virtual PlayBoard, whose default calls EditBoard. The Program takes the driver as a constructor argument, and PlayExpertGame uses it or falls back to a local default driver. TestProgram then takes an optional driver pointer, so g can no longer be a default member initializer. ScriptedPlayer becomes a subclass of a test-support ExpertWithoutClock, which probably does nothing in StartClock. The global and the destructor that cleared it go away, and the lambda test becomes a finishLate flag on the player. The storm's half-searched boards become a subclass that calls the base PlayBoard, and MenuFlow hands in its own instance.

For the race test, I need a tick at exactly the point between paying the first board and setting the mark. The Beep sits there, so a console that forwards to the scripted one and decrements TimeLeft once on its first Beep does the job. I build a fresh Program on that console with the player, so the ticking console has to outlive it. The test therefore resets t.g before the local console is destroyed.

The numbers pin the bug down. The first board leaves 1700 seconds, the random values give boards 1, 10 and 8, and the second board ends at 1049. That board pays 10490 points and the refund lifts the time to 1649. With the mark at 1700, 1649 is below 1650 and the 500 bonus is paid. With the mark at 1699, the check would be 1649 < 1649, which is false, and no bonus would be paid. So the test checks that the third board starts at 2149, checks Points, and checks that both Space keys for the cheer boxes were used.

I also want the clock thread test to be sturdier. Starting at 30 seconds means a clock that missed its stop would run past zero before StopClock's wait returned, so asserting TimeLeft stays positive after the stop catches that. Waiting against a steady-clock deadline replaces the bounded loop of fixed iterations. Running two rounds shows that a stopped clock can be started again, as the next Expert game does.